Adding files to the duplicate candidate list is slower than it should be. For each file's modified and accessed times, the list converts the timestamp to local time from scratch, and that conversion costs more than the rest of adding the file. Scans of large trees have only a few thousand distinct times, so this is mostly repeated work. Adding files should be faster, and the packed dates must come out exactly the same.

Right now `DupCandidateList::add` fills `r.modified` and `r.accessed` by calling `ModifiedFileDate(entry)` and `AccessedFileDate(entry)` for every file. Each call does a full local-time conversion. Files in one tree share very few distinct times, so caching the packed result per epoch should remove nearly all of that cost. I'll mirror what `typeSlots_` already does for extensions: a fixed, direct-mapped table. I'll use 4096 slots, indexed by the top 12 bits of a Fibonacci hash of the epoch. A slot stores the epoch and its `PackDosDateTime` value. On a miss I overwrite the slot, and I don't bother with probing, because losing a collision only costs one extra conversion. The table is heap-allocated on first use so a list that never adds a file doesn't pay for it, and `memoryUsage` has to count it when it exists. The empty-slot sentinel is the minimum `qint64`. Real timestamps won't equal it, and even if one did, the packed default of 0 would be wrong only in that case.

One thing I still need to check is that `PackDosDateTime(entry.modified)` gives exactly what `ModifiedFileDate(entry)` gave, and the same for accessed. If those helpers did anything beyond packing the epoch, I would lose it. A test should add files whose times collide in the same slot, add files that repeat a time, and check that every record's dates match a direct `PackDosDateTime` of its epoch.